Several NFS test files each carry their own private copy of the same helper. It opens a file in binary mode and returns its whole contents as a string, and the tests use it to check what ended up on disk. The copies are identical and will drift if one is ever fixed. Reading a file back from a test's temporary folder should be one shared, obvious operation on that folder. That keeps the tests shorter and puts future fixes to file reading in a single place.

Right now this test file defines a file-local ReadWhole that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Every call site pairs it with a TempDir's File method, as in ReadWhole(root_.File("a/b/up.bin")) and ReadWhole(local_.File("copy.bin")). The libnfs test and the NFS programs test have the same function word for word. The copies exist only because nothing shared offers "read this file from the temp folder."

The calls always pair a TempDir with a relative name, so the natural home is a Read method on TempDir that takes the relative name. The calls then become local_.Read("copy.bin") and root_.Read("a/b/file.bin"). I prefer this to moving ReadWhole into a shared header as a free function, because every caller already holds the folder and would otherwise keep writing the File(...) wrapper. The new method has to keep the binary mode, since these tests compare byte patterns of 300000 and 1500000 bytes and any text translation would break them. If it cannot open the file it should probably return an empty string, as the old helper did when the file is missing. That does not matter where a test expects the server to refuse a copy, since those checks use std::filesystem::exists.

The same swap happens in all three test files and their local copies go away. The includes for fstream and sstream may become unused here and need a look. I write no new test for Read itself. The existing expectations on copied, created, truncated and renamed files already check it against known contents, and they must pass unchanged at every security level.